The regression summary reports how much traffic ran (requests, resets, mode changes) but not whether that traffic reached the corners that matter. After a run that passes, I can't tell whether every input bit was seen at both 0 and 1, whether odd entry patterns came back from memory, whether near-miss tags and one-bit-wrong keys were tried, or whether resets landed in every engine state. A pass means little if a corner was never exercised. The summary should report these compactly, so that any corner the run never reached stands out as zero.

Today printSummary prints engine counts from EngineStats and a few traffic counts from TrafficStats, such as modeChanges, and then the mismatch line and the PASSED or FAILED verdict. Nothing in it describes the spread of the stimulus. The case I care about is a green run where, say, bit 47 of the virtual address was never 1, or no reset came during a cache fill. The summary gives no sign of that. I want a block of corner lines placed just after the mode-change line and before the mismatch count, so the verdict stays at the bottom where people look for it.

I could print every bucket: up to 48 bit tallies per field, 16 status values, 36 tag bits and 16 key bits. That would swamp the summary. What I need to know is whether any bucket is empty or thin, so each line gives a total and the fewest hits in any one bucket. For the bit tallies the useful number is the smaller of ones(b) and zeros(b) over all bits of the field, using 48 bits for root and virtual address and 40 for the entry. Small helpers handle this: fewest over an array, total over an array, and fewestAtOneValue over a BitTally. The least value starts at UINT64_MAX, so with at least one bit the answer is a real count. min_element has to be given a nonzero length, which every call here does. The sum must start from 0ULL so accumulate works in 64 bits rather than int. That means including algorithm (including the initializer-list form of std::min) and numeric.

The reset line indexes resetsWithRequest directly in EngineState order: locked, idle, levels 0 to 3, hit, fill, done. That is nine entries, r[0] through r[8], while the total uses kEngineStates. I need to confirm that kEngineStates really is nine and that the enum order matches these labels. Otherwise the names would point at the wrong counts or read past the array. A comment next to the pointer will make that coupling plain.

The traffic side has to count all of this: rootBits, vaBits and entryBits tallies, rootLowBitsSet, memoryAnswers, entryBaseZero and entryBaseAllOnes, entryStatus, tagNeighbours, wrongKeyBit, randomWrongKeys, rightKeys, keyWithoutUnlock and resetsWithRequest. I still need to check TrafficStats and its generator for each field. Broadening the traffic so these corners are actually hit also changes how some planted faults show up. The EngineLocksItself fault (STATE forced to 7) can now surface on the ports during a walk, as "expected locked=0", before the state compare sees it. So the scoreboard test's PlantedFault gains an optional second accepted message, and that fault lists it.

For tests, the planted-fault suite should still pin down the failing tick exactly and accept either message only where one is given. For the summary, I would check that a normal run prints each corner line and that the fewest counts are nonzero. A zero there is exactly the hole this output exists to expose.